Each of the nine document slots in the main window is spread across three parallel arrays: the tab page, its editor and a hidden path box. Loading, saving, save-as, close and the slot summary each reach into those pieces separately from the main window, so the rules for one document (overwrite and save prompts, when the file list refreshes, what the tab caption shows) are scattered and repeated. Make each slot a single self-contained document object that owns its pieces and its file behaviour. Existing widget names and user-visible behaviour must stay the same.

Today buildDocumentTabs makes nine sheets named ts1..ts9. Each one gets a zero-margin layout, a DocumentEditor named Memo1..Memo9 and a hidden QLineEdit named Edit1..Edit9. The three pointers are stored in ts_, memo_ and edit_. The accessors Memo, Edit, DocumentTab, ActiveMemo and ActiveFileEdit index into those arrays. The file operations then do everything inline. SaveActiveFileAs runs the prompter, checks for overwrite, writes the file, sets the path box and tab text, and emits fileListRefreshRequested for a new file. CloseActiveFile asks the save question. slotInfos reads the path, modified flag and visibility field by field. None of this is really the window's job. It is one document's job, and it is duplicated wherever a slot is touched.

I'll introduce a DocumentSlot that takes its slot number and builds its own page, editor and path box with the same object names. Keeping the names matters because lookups by name, probably including tests and settings, depend on them. The slot exposes page(), editor() and pathBox(). Its load, save, saveAs, confirmClose and info methods take over the logic. The slot signals fileCreated when saveAs writes a file that did not exist. I'll forward that to fileListRefreshRequested with a connect here, so the window keeps its old signal. The three arrays collapse into slots_. The accessors become thin wrappers over Document(index), so existing callers keep working. I prefer this to shuffling code around within the window, because the arrays keep the pieces of one document loosely tied together and every operation has to rebuild the link.

The parts that show path text in the window stay with the window: the tab caption and tab visibility. A new showPath(index) refreshes the tab after load, save or save-as. Image1 used to be parented to ts_[0]; it now goes to DocumentTab(0), which is the same page. Because the slots are created with the window as their parent, their lifetime is tied to the window. FileDialogState and its request() move out of the window too, since the slot now drives the save dialog through SaveDialog1. The comments in buildToolbarSheets gain the literal widget names so they can be found by search.

Tests should pin down several things. Object names ts1..ts9, Memo1..Memo9 and Edit1..Edit9 must survive. Edit boxes must stay hidden. A failed load must leave the slot untouched. A cancelled save-as must return false without renaming the slot. Overwriting an existing file must not trigger a file list refresh, while creating a new one must trigger it exactly once. Cancelling the close prompt, or a failed save, must keep the document open and clear ContinueClosing.